Figure drawing has no shared way to place the small marker square that sits beside a figure. It should be vertically centred on the figure and spaced off its right side or its left side, depending on the side kind. Without that, each drawing path works out its own placement, and the results can differ between paths.

The marker code can already find a glyph rectangle inside a figure for a symbol kind through GetFigMarkerRect. It has no helper that gives a square outside the figure next to one of its sides. I will add a small function that takes the figure rectangle, a size and a side kind, and returns the square. The gap is two thirds of the size, worked out with integer arithmetic as size*2/3. The top is the rectangle's vertical middle minus half the size. Kinds 2, 4 and 6 go left of the left edge, and every other kind goes right of the right edge, so kind 0 acts like 1. Returning the square through an output rectangle keeps the helper pure and easy to test. The icon-mark drawing function also gets the clearer name DrawFigMarker, so its declaration changes along with the definition, and any callers probably need a look.

The test should check all seven kinds against a single 300×100 figure at (100,200) with size 30. That gives a gap of 20 and a top of 235. So the square is 420–450 on the right and 50–80 on the left, and it should check each kind, so both sides and the even/odd split are pinned down.